Bracket classes in our regular expressions ignore every character above 255. "[а-я]" matches no Cyrillic letter, "[€£]" never finds "€", and a range such as "[a-€]" silently stops at 255. Ignoring case only works for a..z, so "ä" does not match "Ä" and "ж" does not find "Ж". That makes the engine useless for checking non-Latin input. Classes should hold any character of the text. Without case sensitivity, both literals and classes should compare by Unicode simple case folding in every script, including letters with more than two forms. Pure 8-bit patterns should cost no more than they do now.

Today a class is a `TRegExCharSet`, a `std::bitset<256>`, built by `ParseSet` and `ParseSetElement`. Any member or range bound above 255 adds nothing above 255, so wide characters reach only "." and negated classes. `Fold` maps 'a'..'z' to upper case when case is ignored and leaves everything else alone. That explains both failures: there is nowhere to store wide members, and no folding beyond ASCII. The header comment states these limits, so it has to be rewritten once they are gone.

For storage I keep the bitset for members up to 255 and add a vector of `TRegExRange` (First, Last, inclusive) on the state for everything above. One bitset over all of UTF-16 would be 8 KB per class. A plain list of characters would make `[一-龥]` enormous. Sorted ranges that do not overlap keep ASCII classes exactly as cheap as before and allow a binary search for the rest. `TRegExState::InClass` tests the bitset for c <= 255 and otherwise does an `upper_bound` over the ranges. The parser fills a small builder: `Add` sets the low bits up to 255 and pushes the part above 255 clamped to start at 256. `Finish` then sorts by First and merges ranges that overlap or touch, so `[а-жд-я]` becomes one range and `[а-яё]` becomes two.

For folding I use `QChar::toCaseFolded`, with an ASCII fast path. Simple case folding lands on the lower-case form, so I flip the ASCII branch to map 'A'..'Z' to lower case. Otherwise literals folded through the ASCII branch would disagree with classes folded through Qt. When case is ignored, I expect a class to add the folded form of each member, while the text character is folded before lookup. That is what makes `[µ]` find "Μ", `[ς]` find "Σ", `[k]` find the Kelvin sign and `[ÿ]` find "Ÿ", where folding crosses 255 in both directions. It also means `[А-Я]` ignoring case compiles to the single range 0x410..0x44f. I still need to work through `ParseSetElement` to confirm that adding folded members per range is what it does. Folding works on single code units, so letters outside the BMP match only as written, and the header should say so.

Several edge cases need care. A reversed range like `[я-а]` should behave as the existing `[z-a]` case does. A range straddling 255, such as `[ÿ-Ā]`, must split into both stores. `Add` must not set bits above 255 or push empty high ranges. Negated classes simply invert `InClass`, and with case ignored `[^ж]` must reject "Ж". The merge has to compare with Last + 1 without char16_t overflow at 0xFFFF. Promoting to int covers that.

Existing tests that pinned the old limits change. "ä"/"Ä" now matches without case. `[a-€]` now takes "€" and skips "`", which sits below 'a'. I will pull the body of the search loop into a helper so that a second table of wide-class cases can reuse it. That table covers single letters, ranges, negation, symbols, the cross-255 folds and the multi-form letters, in one case mode or both.

I will also pin down the compiled form through `States()`. `[a-zA-Z0-9]` must have no ranges in either mode. `[ё а-я]` must come out sorted and separate. Overlapping ranges must merge. Comparing the vectors needs a defaulted `operator==` on `TRegExRange`. A benchmark with Cyrillic classes on a long failing anchored value should confirm that the match time stays linear.